The library reader handles GNU long-name ("L") entries but not long link-target ("K") entries, while the extractor handles both. Both readers should interpret tar archives the same way, and the library reader's damaged-archive message should be translatable like the extractor's.

Today TLibraryInput::ReadArchive has its own loop around tar.FindNext. It reads an 'L' entry's data as the next entry's name, trims it at the first NUL, and throws ETarError if the size is over 64 KiB. It never skips 'K', so a long link target reaches holdsFile as an ordinary record and takes any pending long name. The extractor's unpack has nearly the same loop, with the 'K' skip and a translated message. Adding the 'K' skip to this copy would still leave two loops to drift apart. So I'm moving the loop into the tar code as FindNextEntry and calling it from both readers, passing the native archive path for the message.

For an L, K, link sequence, the long name must survive the skipped K and land on the link. The NUL trim and the size limit stay as they are. The message now lives in the "LibTar" translation context, so the translation files probably need a refresh. Tests should check that a long name reaches the next entry, that 'K' entries never surface, that an oversized 'L' throws with the archive named, and that plain entries come through unchanged.